A few names and rules in the drag-data and save code are unclear to readers. The helper that answers a file-contents request is named as if it returned bytes, though it fills in a storage medium. The shell's save step is named too generically. Nothing says why the format check also checks the medium, or why a REM at the end of a line ends it. Behaviour must stay exactly the same.

In `TFileDataObject`, `GetData` runs `CheckFormat`, then sends file-contents requests to `GetContents(lindex, *medium)`. That helper checks the index against `contents_` and fills the `STGMEDIUM`. The name `GetContents` reads like it hands back bytes, so I'm renaming it to say that it produces the medium. The declaration in the class, the definition and the one call in `GetData` all change, and nothing else moves. `CheckFormat` compares the medium as well as `cfFormat`, and the header says so without giving a reason. I'll add the reason above the definition: a reader that asked only for global memory but got a stream would treat the stream's interface pointer as a memory handle.

The same cleanup applies elsewhere. `ShellCore::WriteImage` sits next to `ImageBytes` and is easy to mistake for the step that builds the bytes. Renaming it to say it saves the disk image means changing its declaration plus the calls in `Save` and `SaveAs`. There are probably no other callers, but I'll search to be sure. In `LineDecoder` I'll note that a REM ending right at the terminator closes the line. All of this is renames and comments. Existing tests should pass unchanged once any references to the old names are updated. A test worth having would confirm that a request with the right format but the wrong medium is refused.